When Optimize finishes in the animation window, the user is not told the objective of the design that was actually kept. That design can be an earlier one than the search's last, for example the start design. After the search, the window should report how many passes ran and the kept design's objective.

After the optimizer runs, OptimizeButtonClick calls optimizer.Accept() and then MechanismChanged inside Guarded, and beeps. Nothing reports the result. Accept can hand back a design other than the last one searched. The mechtool fit listing now adds a closing PASS line when optimizer.Best changes across Accept, and its tests expect the start to be kept in some cases. So the GUI user needs the objective of what they actually got.

I'll print one line through StdOut().Message after Accept. It gives optimizer.Iterations and optimizer.Best formatted with shared::FormatGeneral at 6 digits, which means including shared/RealText.h. I guard it with optimizer.BestFeasible, because an infeasible Best is probably a sentinel value and printing it would mislead. I read Best after Accept, not before, so the number matches the kept design. A GUI test is hard to write. The mechtool tests already check that the last objective listed agrees, to within 1e-9 of its size, with the objective of the saved design, and they cover the same Accept behaviour.